The CFile implementation does not follow the naming the rest of the code base uses: parameters, locals and private members are lower-case or trailing-underscore names. It also pulls in the single catch-all internal header instead of only the internal pieces it needs. On top of that, CFile carries a configurable line terminator (SetLineEnd) that callers do not need. WriteLine should always end a line with CR LF, like WriteFmt's records. Tidy the file to the project's naming, narrow its internal includes, and drop the configurable line end, with no other change in behaviour.

Today CFile keeps its state in members named handle_, path_, mode_, lineEnd_, view_, viewSize_, kept_ and keepLimit_. Its parameters and locals are lower-case (path, mode, readOnly, written, record and so on). The file includes the broad os/internal.h. WriteLine builds the text plus lineEnd_ into one string and writes it in a single Os.Write so that appenders to a shared log never interleave. lineEnd_ starts as "\r\n" and can be changed through SetLineEnd, which ignores null or empty text. The move assignment resets the moved-from lineEnd_ back to "\r\n".

The need is mostly consistency. The neighbouring file code is moving to capitalised names and to the split internal headers, so CFile should match. For the includes, this file uses HandleFd and SetHostError, so I take os/internal/handle.h and os/internal/host_error.h. OsLastError probably comes from one of these or from the status headers, and I need to confirm it still resolves. The line-end option is a second, small simplification. WriteFmt already hard-codes CR LF through LineFeedsToCrLf, so a separate WriteLine terminator only adds a member that the move and WriteLine must keep in step.

I rename members to File, OpenedPath, OpenedMode, MappedView, MappedSize, Kept and KeepLimit. A member cannot share a name with the public accessors Path(), Mode() or View(), so plain names like Path would collide. That is why the Opened and Mapped prefixes are used instead of a mechanical capitalisation. Parameters become Path, Mode, ReadOnly, Data, Length and so on. Inside Open the parameter Path shadows the member function Path(), but the body only uses the parameter, so that is fine. The public data fields status, crc, sizeLimit, timeStamps, deleteOnClose and crcEnabled stay as they are, because callers reach them directly and renaming them is a wider change. The host::MapFile and host::UnmapFile declarations get the same parameter renaming.

For WriteLine I reserve Length + 2 and append "\r\n" directly. The short-write handling stays the same: a count below the text length fails with OsLastError. A count that covers the text but not the whole line reports just the text length. The move assignment simply loses its lineEnd_ line; nothing else in it changes order. The header needs matching edits. It loses the SetLineEnd declaration and its comment, the WriteLine comment should say CR LF instead of "the line end", IsOpen, Handle and the accessors must use the new members, and the private declarations of Map and Fail take the renamed parameters.

Removing SetLineEnd is an API removal, so I still need to search the project for callers. Any caller relying on a non-CRLF terminator would change output, and I would need to decide case by case. The posix/cfile.inc host bodies are included at the bottom of this file. They may refer to nothing renamed here, but I should check they compile against the new member names.

A test should pin down several things. WriteLine writes the text followed by exactly CR LF and returns the full line length on success. A null text writes just CR LF. WriteLine flushes kept bytes first, so they land before the line. After a move, the source reports IsOpen false, an empty Path and Mode, a null View and a zero ViewSize, and the destination keeps them. Close with deleteOnClose still removes the file, and mapped opens with M and R behave as before.